Profile files saved as UTF-16BE with a byte-order mark, or as UTF-8 without any mark, are not recognised today. Their text is mistaken for GBK, so keys and values come out garbled. Such files should be read correctly and written back in their own encoding, the way UTF-8-BOM and UTF-16LE-BOM files already are.

This file has two switches on Encoding. `gbkText` turns the raw input into GBK, stripping the mark for `utf8Bom` and `utf16leBom`. `throughEncoding` round-trips GBK text through the target encoding. Neither knows `utf16beBom` or plain `utf8` yet, and both are now in the enum. For UTF-16BE I skip the two mark bytes and keep an even byte count, as the LE branch does. I then swap each byte pair into LE order and reuse `codec::utf16leToGbk`, rather than adding a BE converter to the codec. Plain UTF-8 has no mark to strip, so the whole input goes to `utf8ToGbk`.

In `throughEncoding`, the BE round trip gives the same GBK result as the LE one, because byte order cannot affect which characters survive. Plain `utf8` likewise shares the BOM branch. Tests should pin down an odd trailing byte in a BE file, a BE file that holds only its mark, and non-ASCII text surviving a UTF-8 file read with no mark.